The same loop that writes a buffer fully to a descriptor, retrying on interruption, is copied into several files: the connection's emergency close, the floating-point trap handler, and the disk file system. The copies have already drifted in return type. One shared, async-signal-safe version is wanted, so that a fix to one place applies to all of them.

Connection keeps a private write_all in its anonymous namespace. It loops on ::write, continues on EINTR and returns false on any other error. emergency_close uses it to flush out_ before handing off to file_->emergency_close(). The trap handler has its own copy that returns void. The disk file system has a third copy, which its descriptor file uses. The plan is to make the disk file system's copy public under the name write_fully and declare it in the common header. Its comment should say it is async-signal-safe and returns false on failure. Giving it a new name avoids a clash with any local write_all still left in other units. pwrite_all stays file-local, renamed pwrite_fully for consistency.

This file then deletes its copy and calls write_fully in emergency_close. Its result is still ignored, as it was before, because the emergency path has nothing useful to do with a failure. The code moving out of the anonymous namespace must not expose other helpers. Callers in other namespaces, such as the trap handler, need to qualify the call as common::write_fully. Tests should check that a partial write is finished, that EINTR is retried, and that a bad descriptor yields false.